Each front end of the device link keeps its own copy of what the status replies showed. The terminal view and a site's unit link each redo the channel and video-loss bookkeeping, and they already disagree: only one ignores an out-of-range input. UnitLink also carries an unused unit name and no-op window stubs. One shared record and less boilerplate would keep the front ends consistent.

UnitLink writes its status into m_next, a UnitStatus, through its own out-of-line setChannelLit and setVideoLoss. setChannelLit records the channel only when lit is true. setVideoLoss drops an input outside the array and otherwise sets the flag and videoLossKnown. LinkTextView has the same fields loose, with its own copies of this logic, and its setVideoLoss has no bounds check. I want one place for these rules: small methods on UnitStatus that the views call inline. The bounds check has to move into the video-loss method so no view can lose it. LinkTextView can then hold a single UnitStatus, and clearStatus just resets it.

With LinkView now giving defaults for the window-only calls, I can drop UnitLink's setWriteEnabled, focusWriteButton and isVisible stubs. The unit name is never read, so the constructor takes only the address, and SiteWriter passes result.address alone. I also want to stop forcing m_data->ComNo to 0 before DeviceLinks::make. The comment about addressing stays, but I still need to confirm that setDefaults leaves ComNo at 0 or that an address-based engine ignores it. A test should check that an unlit channel leaves the recorded channel alone, that an out-of-range video-loss input changes nothing, and that an in-range one sets videoLossKnown.